The client transport is moving away from counting disconnects through a callback and will instead detect reconnections from the connection's own statistics. The shared NATS connect helper therefore no longer takes callback parameters and takes its deadline as plain milliseconds. The responder still calls the old form, so it needs to follow along, and it should then work end to end against a real nats-server.

Right now NatsResponder::Impl::Start validates the URL and broker name, then calls natsx::Connect with the endpoints, a std::chrono::milliseconds(5000) deadline, the broker name, and two nullptrs for the disconnect callback and its closure. The responder never wanted disconnect notifications; it only filled those slots because the helper required them. With the helper's new shape of endpoints, an integer millisecond deadline, a name and the output connection, I pass 5000 directly and drop the two nullptrs. I could keep an overload that still accepts a callback, but no caller needs one once the transport reads reconnect counts from its statistics, so one signature is simpler. The 5000 ms value, the failure path through natsStatus_GetText, and the worker pool and "broker.*" subscription after it stay as they are. I also expand the one-line Start and Stop forwarders into normal bodies; that is formatting only.

Other callers of natsx::Connect probably need the same update, which is worth a grep. A test should start a real nats-server, bring up a NatsResponder with an echo handler, and confirm that a nats:// client transport gets a reply. It should also check that a bad URL or broker name makes Start fail with an error message.